The fuzz checks still install a message-box counter. It hooks the global message-box host so they can assert that nothing popped a box. The dialog's boxes already go through its recording UI, and the conversion already reports its messages in its result. The checks should rely only on those seams and drop the global hook from the fuzzing helpers.

At present, CheckCommandLine creates a fuzzcheck::CountingBoxes next to a FakeDialogUi. It then requires both boxes.texts and ui.boxes to be empty after OnInitDialog. The conversion fuzzer does the same for its Convert call and also checks result.messages. CountingBoxes works by swapping the process-wide host through SetMessageBoxHost and putting the old one back in its destructor. That is hidden global state inside a fuzz target. It also probably duplicates what the dialog UI and the result's messages already capture.

I'll remove CountingBoxes from the fuzzing helper header, along with its include of the message-box header, and rewrite the header comment. In CheckCommandLine the start-up assertion becomes ui.boxes.empty() alone. In the conversion target, result.messages.empty() stays as the check. I still need to confirm that no code path in the dialog or the conversion calls the global message box directly. Otherwise a box could slip by unnoticed, or try to show for real under the fuzzer. The remaining checks should still fail on any reported box or message.